Two small editor annoyances need fixing. In the Find/Replace dialog, pressing Tab after typing the search text should take the user straight to the replacement field. Typing there must not flip any option, such as whole-word matching. Second, "title from selection" should keep blanks out of the title. If the selection starts or ends with spaces, for example around "neuer Titel", the title should hold only the words. Both matter to people working from the keyboard and to titles that are displayed and compared later.

I'll start with the Find/Replace dialog. The test opens it through the `kFindReplace` menu action, makes it the active window and checks that `findText` has focus. It then types "alt", presses Tab, and types " neu" into whatever widget now has focus. The leading blank is deliberate. If Tab lands on a checkbox instead of `replaceText`, the space toggles that checkbox. So asserting both that `replaceText` reads " neu" and that `WholeWord()` is still false catches a wrong tab order either way. I still need to look at how the dialog sets its focus chain. Explicit tab order between the two line edits is probably the fix, rather than relying on the order the widgets happen to be created in. The test hides the dialog and discards the window so nothing leaks into later tests.

For the title, `SetTitleFromSelection` probably copies the selected text as it is. I'll extend the existing test rather than write a new one, because it already drives the replace question. The main text becomes "Ein  neuer Titel  hier" with `SetSel(3, 18)`, which covers two blanks, "neuer Titel" and two blanks. The expected title is exactly "neuer Titel". The trimming should apply only to the ends, so the single blank between the two words must survive.

At that point the title already holds "Ein", so replacing it asks a third time. That means I queue one more Yes answer and raise the expected number of questions from 2 to 3. The last title asked stays "Neue Überschrift", so the question itself is unchanged.

One edge case needs a look in the code: a selection made only of blanks. It probably should leave the title alone instead of blanking it, but this test does not cover that.